Tests that need a loopback port nobody uses can fail now and then. The port is picked, then let go before the proxy or the download uses it, so another test or program can grab it in between. Tests should keep their port until they are done with it.

Today free_loopback_port binds a socket to 127.0.0.1 port 0, reads the port with getsockname, closes the socket and returns the number. From the moment of that close until tinyproxy, microsocks or danted binds, or until the no-server download tries to connect, the port is free. Another test running in parallel can be handed the same port, and then a proxy fails to bind or the download reaches something that is listening. I want an object that holds the bound socket for as long as the test runs. It binds but never listens, so connections are refused and the system gives the port to no one else. The socket is closed in the destructor, and copying is deleted so it is closed exactly once.

The proxies still have to bind the held port. I set SO_REUSEADDR on the reserving socket. The proxies set it too (this probably needs a check against each one), so they can still bind and listen on the port. If socket creation fails the constructor throws rather than close -1. The callers change to use the object: the Proxies fixture keeps it as a member and uses its text and number, and noServerIsAFault holds one on the stack. A test should check that connecting to a held port is refused and that a proxy can still listen on it.